A note's own right-click menus offer the shared Keep Above Others and Start at Login commands. Their checkmarks can be stale when a menu opens, because they only refresh when the tray menu shows. Each note's window menu and text menu should show current check states.

StickieWindow builds two context menus. showWindowMenu makes a fresh QMenu from the window's actions(). showTextViewMenu starts from the text view's standard menu and appends those same actions. Both menus share the checkable QActions the application menu hands to every note through noteActions(). ApplicationMenu refreshes the checks on the tray menu's aboutToShow, but these per-note QMenus never fire that signal. So if the key note changes, or login start is toggled elsewhere, the check marks lag behind.

Both functions call becomeKey() before the menu is built. I'll have them emit a new windowMenuAboutToShow signal right after that call, so the key note is current when the refresh asks for keyStickieKeptAbove(). AppDelegate::addControllerToCollection connects that signal to refreshCheckStates. This keeps StickieWindow unaware of the application menu. The signal also needs declaring in the window's header. A test should right-click a note with keep-above set, then one without, and check the action's check state each time.